Generated meshes can only carry a plain white diffuse colour per vertex. Some content needs a mesh whose vertices all carry one chosen ARGB tint. It should be possible to give that colour when building a rigid mesh, while existing callers keep getting white.

Right now PackVertices writes 0xFFFFFFFF into the diffuse slot whenever the format word has kMeshDiffuse set. RigidFromGeometry only forwards the format, so no caller can pick a vertex colour. The content side wants to register meshes that carry one tint on every vertex, probably for things like the fence work going on next to this. I'll add a trailing diffuse parameter, defaulting to 0xFFFFFFFFu, to both declarations, and have RigidFromGeometry pass it through to PackVertices.

I'm choosing a default argument over a new overload. That way every existing call site compiles unchanged and still produces white. The colour only takes effect when the format includes kMeshDiffuse. Otherwise the value is ignored and the vertex layout stays the same. Callers must set both the format bit and the colour. A test should pin down three things: the default still packs white, a custom ARGB lands in the diffuse slot of every vertex, and a format without the diffuse bit produces identical bytes whatever colour is passed.